Screen rectangles reported for controls come out a pixel off when a control sits at negative global coordinates, such as on a monitor left of or above the primary one, under fractional scaling. Negative positions should round the same way positive ones do, so reported rects line up on every monitor.

ScreenRect maps the control's origin to global coordinates and scales the origin, width and height by devicePixelRatioF. The pixels lambda rounds by adding 0.5 and truncating with static_cast<int>. For non-negative products this rounds to nearest with halves going up. Truncation moves toward zero, though, so a negative product is pulled up. With a ratio of 1.5, an x of −3 gives −4.5, which becomes −4, and −2.7 becomes −2 instead of −3. This only affects the origin, because widths and heights are never negative.

I am switching to std::lround, which rounds halves away from zero on both sides, and casting its long result back to int. This needs <cmath>. Positive values keep their current results, since 4.5 still becomes 5. A test should check a control at a negative global origin with a fractional ratio, expecting −4.5 to become −5 and −2.7 to become −3. It should also confirm that positive coordinates and sizes do not change.